When saving a PDF fails, the user gets only "could not be saved", because the save call reports success or failure and nothing more. The message should say why: permission denied, full disk, missing folder, and so on. Separately, when a job is cancelled or the window closes, it can hang for seconds waiting on the whole-filesystem flush. It should stop promptly instead.

TReplaceFileStream already records the errno of its first failure in error_ when Fail runs. That value never gets past the engine's WriteFile, which only answers success or failure. Rather than change that interface, I'll keep the last replacement errno in a thread-local and expose it through LastReplaceError and ClearLastReplaceError. The save path clears it, writes, and reads it back to build a readable reason. Making it thread-local matters because jobs run on other threads. A test should cover ENOENT, ENOTDIR, EISDIR, EACCES on sysfs (skipped where sysfs is absent), 0 after a clean write, and the rule that another thread's failure does not appear on this one.

SyncFileSystemOf calls syncfs synchronously, and syncfs waits for everything on that filesystem. If a stop is already requested, I'll return true before opening anything, since the files were already renamed into place. Otherwise syncfs runs on a detached thread that owns the fd, and I poll the cancel scope while waiting. If no thread can be created, it falls back to a blocking flush. The header comment needs to describe both behaviours. A test should check the flush count: one flush normally, none when stopped.